The test helper that supplies the fake clock for the schedule and periodic-check tests is called FixedLocalTime. Yet it takes an offset and is often driven by a moving counter, so the name misleads readers. It should carry a name that says what it is, the schedule tests' clock, with the same behaviour.

FixedLocalTime builds a std::tm from 5 March 2001, 09:07:02 plus an optional secondsLater, which defaults to 0. ScheduleWindowTest::SetUp installs it through SetLocalTimeForTesting. Two PeriodicCheckTest cases feed it a counter or elapsed time from net.Now(), so the clock they see is not fixed at all. "Fixed" only describes the default call. The name also sits awkwardly beside kFixedStamp, which really is a constant string. I want a name that says this is the clock the schedule tests read, so I'm choosing ScheduleClockTime. Its signature and body stay the same.

This is a plain rename, and nothing else about the behaviour should change. The declaration in the shared test header keeps its default argument and its comment about the base time. The definition, the SetUp lambda, and each call in the periodic-check tests must all move together. I'll grep the project for any remaining FixedLocalTime so the build doesn't break. No new test is needed. The existing suites passing unchanged is the check that the rename altered nothing.